The tune-player helper is told "prepare" without saying which tune, so it cannot get ready for the specific MIDI file the alarm will play. Prepare should name the file up front. A helper from an older build must be refused rather than misread the new command.

Right now the wire protocol lists prepare as a bare command, and the tests call player.prepare() with no argument. I want the helper to know the tune's path when it is first woken, so prepare takes a path, for example "/opt/zentick/Zentick.mid". The meaning of an existing command is changing. The header says kProtocolVersion changes whenever a command or reply changes meaning, so I bump it from 2 to 3 and update the header comment's command list so the protocol description stays honest. The greeting carries the version, so a stale helper gets caught by the existing "another build" check instead of choking on an argument it doesn't expect.

The tests hardcode "zentick-tune-player 2" and "1" in their shell stubs. Those would now all look like another build, so they should build the greeting from midi_wire::greeting() and derive the older version as kProtocolVersion - 1. That way the next bump doesn't break them again. The ProcessMidiPlayer side and the helper's command handling probably need a look too, so they send and parse the path, escaped like other text.